The filename-mask and watermark-text expansion functions take the whole settings store, even though each only needs one string: the mask or the watermark text. Because of this, the mask code depends on the settings layer. Tests and the fuzzer also have to build and reset a full store just to try a string. Callers should pass the text itself and the clock they want. Expansion results, including the default-mask fallback and the "fewer than two %" rule, should stay the same.

Right now ExpandFilenameMask reads setting::kFilenameMask from the store, lower-cases it, and falls back to kDefaultFilenameMask when it is empty. ExpandWatermarkText reads setting::kWatermarkText and returns it unchanged when the lower-cased copy has fewer than two '%'. Both use the ClockFor helper, which picks the passed clock if it is set and otherwise settings.environment.now. The store is only used for those lookups, so it makes sense for each function to take a string_view of the text and the clock directly. Once that is done, ClockFor and the header's settings include are no longer needed.

This moves the clock fallback to the callers. The header comment needs to say that the run passes the settings' environment clock. An empty clock still means the real one, because ReplaceMaskToken already handles that. I still need to check every run-side caller so that each one passes settings.environment.now explicitly. Otherwise a test that pins the date through the store would quietly start using the real time. With a string_view input, the early return and the working copy must build std::string(text) explicitly. Lowering and the default mask behave the same as before.

The fuzzer gets simpler because it can pass its mask directly with no store at all. The mask tests pass settings.Text(...), so they now include core/settings.h themselves. The test that covered the store-clock fallback, DateTokensUseTheStoreClockWhenNoneIsGiven, has to be dropped. The tests that remain should pin the per-token clock reads and the watermark cases where text has fewer than two percent signs.